In the wireless scan window, an encrypted meter's row only says "Yes" in the encrypted column. The user cannot tell why the payload stayed unreadable, for example because no key was given. The detail tree under the row gives no reason either, although the command-line output already prints a decryption and MAC line. Both the grid and the tree should state the reason. Separately, after a wireless run has stopped, a key can no longer be sent to a meter. The window should say so straight away, with a message mentioning "only while listening", instead of first asking for a key that cannot be used.

Today `wirelessRowTexts` fills the last grid column with a bare "Yes" when `s.Cripted` is set, so the state behind the decryption result is lost in the GUI. The command-line `printWirelessSlave` already builds "Decryption = …" from `decryptionText(s.Decryption, s.SecurityMode)` and "MAC = …" from `macText(s.Mac)`, but it assembles that text inline. I want the GUI tree to show the same line, so I will move it into a shared `decryptionRowText` next to `slaveRowText`. The CLI then calls it and keeps its own " - Cripted" suffix. The tree child then reads exactly "Decryption = no key - MAC = none" for a meter with no key. The grid column becomes "Yes (" plus `decryptionText` plus ")". I reuse the short text rather than the full row because a grid cell needs to stay compact.

For the key after the run, the key can only reach a meter while the gateway is still listening. So `Insert_Key` should check the view before prompting. In `WirelessResult` it should put up a single message and return, never showing the key entry. Checking after the key is typed would make the user type 32 hex characters for nothing. That is the behaviour to get rid of. The row index passed in should not matter for this check.

The test needs more data for this. I add a third telegram from another encrypted meter, address 99999999, with the same encrypted payload. Row 1 can then be checked for its "Yes (no key)" text and its tree child, and row 2 is a separate encrypted row to try `Insert_Key(2)` on after stopping. The wait conditions move to three rows and to item (2, 12). The saved configuration should now hold three `<Nodo ` entries, and `wMBus_Add` should still be in it.

The test should pin several things. The grid cell text is "Yes (no key)". Selecting row 1 makes the first child of the tree's top-level item equal to the decryption row. After Stop, calling `Insert_Key(2)` adds exactly one prompt, so no second prompt asks for the key. That prompt's text contains "only while listening". Row 0 must keep its existing checks on address, message type and manufacturer, and its "Secondary Address = 11111111" tree line. Adding the decryption child should not disturb how the top-level item reads.